The two public system solvers, mtrx_solve_system and mtrx_solve_cofactor's counterpart mtrx_solve_system_cofactor, each spell out the same frame: argument checking, refusing a matrix with a NaN or infinity, running the method, and reporting the result. Only the method differs. This duplication means any fix to the frame has to be made twice and can drift. I want one shared frame so both entry points behave identically apart from the solving method, with no change in observable behaviour.

Today mtrx_solve_system and mtrx_solve_system_cofactor are line-for-line the same. Each calls check_system and returns early if it is not MTRX_OK. Each surveys the matrix with survey(m->mtrx, m->rows) and calls refuse_non_finite when sv.finite is false. Each then runs its method with an out-parameter `at` and passes the status and `at` to report. The only difference is whether solve_by_elimination or solve_by_cofactor_method is called. I'll lift the body into a function template in an anonymous namespace, parameterised on the method callable, and make both extern "C" functions one-line forwarders. A function pointer parameter would also work. Because both methods share the signature (m, sv, x, at), a pointer is an option, but a template lets the call inline and accepts lambdas later if a third method appears. The C linkage and the signatures stay unchanged, so no header or caller needs to change.

The ordering has to stay exactly as it is. check_system comes first, so a null m or x is rejected before anything is dereferenced, and the non-finite refusal comes before any solve. `at` starts at zero before the method runs. Tests should confirm that both entry points still return the same status and error detail for null arguments, for NaN or infinite entries, for singular systems, with `at` reported correctly, and for a normal solve. Running the existing solver tests against both functions should cover this.